POP3 "delete after fetch" can lose mail. Today a message is deleted on the server as soon as the sink accepts it, before the local store has made it durable, so a crash or power cut at the wrong moment loses it both here and there. A RETR reply that comes back empty or cut short is also taken as the message, recorded and then deleted. Messages should be removed from the server only once they are whole and safely on disk. A short or empty reply should be refused and asked for again on the next receive. LIST and UIDL lines that carry extra fields after the value should also be accepted.

`fetchNew` takes a `deleteFetched` flag. When it is set, every message the sink accepted and that is not `tooLarge` is marked right away with `d->inbox->deleteMessages`. The marks apply at QUIT, so a broken connection deletes nothing. But a clean QUIT can still come before the store has synced what the sink wrote. The session cannot know when that sync happens. So I am taking deletion out of `fetchNew` altogether. The flag goes, and the caller uses `deleteMessages` with the UIDLs it has made durable. On the transport side, the other hunks show a `durableBeforeServerRemoval` check built on `syncCommitted`, and that is the right place for the decision. Any other callers that still pass the old flag need a look, because `maxCount` moves into the third argument's place.

`retrieve` currently returns whatever `readMultiline` collected after a `+OK`. An empty body, or one the server cut short, is passed on as if it were the message. I'll let `readMultiline` report the reply's first line through an optional `status` pointer. I'll also add a `retrievedWhole` check against the size LIST gave and, if the status reads "+OK n octets", against n too. When the check fails, or nothing came back, the bytes are dropped, `unavailable` is set and the mismatch is logged. The sink then skips the message without recording its UIDL, so it is fetched again next time. I prefer this to throwing, because one bad message should not end the whole session.

Deciding what "agrees" means is the delicate part. RFC 1939 counts octets with CRLF line ends. Some servers store or count bare LF. So a size agrees if it equals the raw length, or the length with each bare LF counted as two bytes, or the length with each CRLF counted as one. Dovecot also adds a CRLF before the terminating dot when a message has no final line end, and its size does not include it. So when the body ends with CRLF I try the same three comparisons a second time, with two bytes and one CRLF taken off. The octets word is optional, and any other text in the status line is ignored.

For number parsing I'm adding `leadingNumber`. It reads at most 18 ASCII digits, so it cannot overflow. It returns -1 when there is no leading digit, or when a 19th digit follows. It also reports where the run ends. `readListing` now uses it instead of `toULongLong` with a separate first-character check. Under the old parsing, a server that adds text after the value, which RFC 1939 allows, had the space land inside the value, and the line was rejected as "not printable". Now the value ends at the next space and anything after it is skipped. A LIST size must still be digits only.

`deleteMessages` now sends a separate `byNumber` call for each message, with a QSet lookup in place of `QStringList::contains`. I don't want to rely on how vmime sends a set of several numbers, and per-message DELE is plainly what the protocol does.

Tests should check several things. An RETR reply shorter than LIST reaches the sink as unavailable with no bytes, and is neither recorded nor deleted. A Dovecot message without a final newline still passes. Both bare-LF and CRLF counting are accepted. A listing line with trailing fields parses. Nothing is deleted on the server until the store's write-ahead log and folder entries have been synced, which the fsync interposition in the loopback test can probably confirm.